Several screens each work out the "sounds off" flag for shared state from the stored control settings, copying the same small rule every time. The rule should live in one shared place, so that every screen, this triathlon analysis one included, applies it the same way.

In TriAnalysisScreen::load, when the screen has a chart, it sets state().sounds_off to -1 if the control row exists and has soundsoff set, and to 0 otherwise. The frame already holds that control row because it also feeds analysis_unit for the bike leg. Many other screens copy the same rule: reset the flag to 0, read the control row, then set -1 or 0. Each copy is a chance for one screen to drift from the rest. I want one helper in the screenkit AppServices header that takes the app and an optional control row. When a caller passes a row it already read, no second read of the database is needed. Screens that only need the flag call it with just the app, and the helper reads the row itself.

Here I pass the control row this screen already has. I keep the guard on m_c.chart, so a screen without a chart still leaves the flag alone. The missing-row case has to give 0, not leave an old value behind. A test should check three cases: soundsoff true gives -1, false gives 0, and no control row gives 0. It should also check that the variant which reads the row itself matches the one given a row.